Anonymizing a file whose Specific Character Set is declared (say Latin-1, "ISO_IR 100") with a Cyrillic patient name and ID must give a copy that every reader shows correctly. The copy has to say which character set it uses, hold the new name and ID exactly as typed, and keep the file's existing Latin-1 text, such as a study description with "ä", intact. Nothing covers this case yet. Without that coverage, a mismatch between written bytes and declared set could garble names in anonymized copies that are shared or archived.

Writing goes through switchToUtf8: text is written as UTF-8, so the file must declare "ISO_IR 192" and any other text must become UTF-8 too. A file with no declared set used to be re-encoded by hand in reencodeUndeclaredText. A file with a declared set used to go through DCMTK's convertToUTF8. I am reworking how text is read: entryOf now takes a DicomTextDecoder and calls valueText, where it used to run every value through decodeDicomText (UTF-8 when well-formed, Windows-1251 otherwise), whatever the file declared. That old fallback would read a Latin-1 0xE4 as a Cyrillic letter and ISO 8859-5 text as Windows-1251, which is why the tag list tests had to skip ISO 8859-5.

The anonymized copy tests cover undeclared and Cyrillic-declared sources, but not a Western single-byte set meeting Cyrillic input. That is the case where writing raw UTF-8 without converting, or converting the wrong way, shows up at once. I want one test. It builds a one-slice ISO_IR 100 file with a raw Latin-1 study description ("Kn" then byte 0xE4 then " rechts"), anonymizes it with "Аноним" and "А-1", and reads the copy back through readTagList. It should check four things: (0008,0005) is "ISO_IR 192", (0010,0010) and (0010,0020) hold the Cyrillic strings, and (0008,1030) reads "Knä rechts".

I key the entries in a QMap by group shifted left 16 OR element, so lookups read like tag numbers. That needs a QMap include. I report the writer's error through QVERIFY2 so a failed conversion names its cause. The fixture needs putRawText and a specificCharacterSet field on SeriesLayout; both exist in DicomFixtures.